The amortization schedule shows only the contract as signed. A loan can carry events, such as early repayments or renegotiations, and those are ignored. Someone who plans to repay part of the loan early cannot see how it will really run, what penalties and fees it will cost, or whether it saves money overall.

The summary, the printed report and the CSV export should show the schedule with the events applied. They should also list each event with its cost and give the totals beside the contract's totals, including the net gain.

When the first instalment has a date, yearly summaries should use calendar years.

Today etablir_bilan fills a Bilan with the contract's lines, its interest, insurance, fees and total cost, the TAEG/TAEA, the debt ratio and the rule alerts. Nothing in it looks at offre.pret.evenements. texte_csv takes a bare vector of lines, so the export cannot know about events even if the bilan did. par_annee numbers years from the first instalment as 1, 2, … and so cannot group by calendar year when a date exists.

My plan is to keep the contract figures exactly as they are and put the event run beside them as an optional AvecEvenements inside Bilan. It stays empty when the loan has no events, so every existing caller behaves as before. The alternative would be to replace b.lignes with the evented schedule. That would silently change the contract totals and the TAEG, which must describe the signed offer. It would also lose the comparison that is the point of the feature.

In avec_evenements I call derouler on the loan and take its lines, applied events and warnings. I describe each applied event with decrire via its indice into the loan's event list. Interest and insurance are summed over the new lines. Penalties and fees are integer centimes on each EvenementApplique, so I sum them as int64 and convert once. The new total cost is built in centimes from interest, insurance, the contract's fees and those charges. The gain is the contract's cout_total minus that total, also through centimes, so the subtraction does not drift by a cent. The contract's frais are reused on purpose because the loan's own fees don't change with events.

totaux_avec_evenements returns the five extra totals, or an empty list without events. The window can build its labels from a default Bilan with an emplaced AvecEvenements, and the print report can reuse the same legends. The window and report also need updating to read the evented lines and warnings. That is happening alongside this.

For CSV I change the signature to take a Bilan. With events it writes the evented lines, then a blank line, a table of events (description, repaid amount, indemnity, fees, the instalment after which it pays off if any), then the two totals side by side and the gain. Event descriptions are free French text and may contain semicolons or quotes, so I add champ_csv. It quotes a field and doubles its quotes only when it holds a semicolon, a quote or a line end. I expose it since other exports may need it. The "0.00" motif moves to namespace scope so the helpers share it. Indemnities have no contract counterpart, so that row shows 0 for the contract.

par_annee gets an optional first date, defaulting to none. When it is set, the year is date_de_ligne(...).year(). A year boundary then falls wherever the calendar says, so the first group may be short. Callers that pass nothing keep the loan-year numbering.

Tests should pin down several things. A loan without events must give no evenements, and its CSV must match the old output. A single early repayment must give interest below the contract's, the right indemnity and a gain that equals the difference to the cent. champ_csv must leave plain text alone and turn a text holding a quote and a semicolon into a quoted field with the quote doubled. par_annee with a first date in autumn must give a first calendar-year group holding only the remaining instalments of that year.